A screen reader gives no useful name for several controls in the site aidlet window. The read-only status box has no name. Each pane's path box and file list carry only a tooltip or nothing at all. Each control should be announced by a meaningful name, so that blind users can tell which box or list has focus.

In the frmSiteAidlet constructor, txtStatus is a read-only QPlainTextEdit. Its only label is the comment above it, so assistive technology probably reads it as an unnamed text edit. The lambda that builds each pane creates a path QLineEdit, which gets only a tooltip from pathTip. It also creates a QListWidget that gets nothing at all. The list sits inside a group box, but that is not tied to it as a label, so the reader has nothing to speak. I'll give txtStatus the fixed name "Status". I'll name the path edit with pathTip, the same text the tooltip already uses, so the two can't drift apart. The list takes box->title(), which distinguishes the local pane from the remote one.

I set accessible names directly and do not add visible QLabels with buddies, because that would change the layout. Other windows are getting the same treatment: the page viewer, the spell-check context, and the "Include attribute" checkboxes. A test could walk the widgets that Tab reaches and assert each one has a non-empty accessible name, much like the font dialog check in the prompter tests.